The simulated camera always binds every local address, so a test cannot confine it to one loopback address the way a device that answers on loopback only would behave. Its fish-eye query also answers with a single word, while the client reads the full fish-eye record. Both should match real cameras, so that end-to-end tests exercise the real paths.

CameraConfig holds the camera's UID, password, server string and lanOnly. It has nothing that restricts which local address the device binds, so SimCamera::start builds SimDevice options that always bind every address. I'm adding a bindHost string to the config. Empty keeps today's behaviour, binding every address, which LAN searches need because a device bound to one address hears no broadcasts. start() passes it through to the SimDevice option of the same name, and that option probably ends in P2P_SetBindAddress on the device's stack. I'm putting the field here instead of hard-coding loopback in the device, because most tests must keep the wildcard.

fishMode today is only the word returned for both the fish and mold queries. I'm documenting it as the first word of the fish-eye record, where 1 means a fish-eye camera. The fish query will then return the whole record, and the mold query keeps its one word. A test should bind a camera to the server's host. It should then check the stack's bindAddress, log in through the server, and check the circle values and the record size.